Several simulator tests build their options the same way: they split a command-line string into words, prepend a program name, call ParseOptions and check that parsing succeeded. Each test file carries its own copy of this block. I want one shared way for tests to turn a command-line string into parsed options, so the test files stay short and a bad option string fails the same way everywhere.

In this test file, SweepWith builds a vector starting with "tpcsim", splits the options string through an istringstream, calls ParseOptions, uses EXPECT_EQ to check that exitCode is -1, and then passes parsed.options to Sweep. The stop-rules test's Options helper repeats the same steps word for word. The plan is a helper in a test-side header, sim_command_line.h, whose CommandLineOptions takes the string and returns a SimOptions. Both call sites then shrink to a single call and no longer need <sstream>. SweepWith hands the returned options straight to Sweep, and its hooks and seed recording stay as they are.

I prefer a small shared helper over keeping a local lambda in each file, because the check on the parse result is the part that tends to drift between copies. The helper still has to fail the test, with the parser's message, when exitCode is not -1, as the inline EXPECT_EQ does now. Otherwise a typo in an option string would quietly sweep with default settings. The option strings stay the same, so existing expectations about the 2 to 5 dB sweep and the per-point stops should still hold. Other tests probably repeat the pattern too and are worth checking.